The area a reconciled table covers, where the missing real-world airports and navaids are sought, is loosely defined today. It is the one-degree cell of each row plus the cells around it. So how far it reaches from a row depends on where the row sits inside its cell and on latitude: far in the tropics, short near the poles. The same table can gain or lose missing records for no visible reason. The area should be every place within 100 km of some row, in the countries of the matched records, and documented that way.

Right now `Area::Add` floors a row's position to its one-degree cell and inserts that cell and its eight neighbours into a set. `Holds` then asks whether the candidate's own cell is in the set and the country passes. The reach in degrees runs from one to two, depending on where the row falls inside its cell. In kilometres it also shrinks with latitude, because a degree of longitude narrows towards the poles. "Near the table's rows" has no fixed meaning, and I want a real distance of 100 km.

I'll keep the cells, but only as an index. `Add` files each row's point under its own cell. `Holds` checks the country first, then visits the cells a 100 km reach could touch and measures each stored row with `SurfaceMetres` against the limit. A larger fixed block of cells still would not give a true radius, so I'm not doing that. One cell of latitude either side is enough, since 100 km is less than a degree of latitude. Longitude needs more cells as the cosine of the latitude falls. I floor that cosine at 0.01 and cap the cell count at 180 so it stays bounded near the poles. `Cell` clamps latitude to -90..89, so a row at exactly 90 and neighbours past a pole land on the edge row instead of being dropped. Longitude already wraps, so the antimeridian works. Overlapping wrapped cells may be scanned twice, which is harmless.

The `Reconcile` header comment has to say "within 100 km of a row" to match. Tests should pin these cases: a candidate at about 90 km counts and one at about 110 km does not, even in the same or an adjacent cell; a pair across the antimeridian; a high-latitude pair several degrees of longitude apart but under 100 km; a point at the pole; and the country filter still rejecting a near candidate from another country.